Table captions take their text straight from the raw DOM, so elements inside a caption that are hidden by style, along with text generated by their pseudo-elements, are handled differently from paragraphs and cells. Caption text should follow the same visible-text rules as other text, so that output stays consistent.

Right now caption_flowable computes the caption's style and then calls extract_text on the DOM node with the caption's white-space mode. That walks the raw text content, so it never consults the styles of child elements. Paragraph-like blocks, preformatted text, stray list items and table cells are moving to visible_text or collect_visible_text, which resolve each descendant's style. To do that they need the ancestor list to include the element being walked. Captions should go the same way, otherwise a hidden span in a caption still prints.

I'll call visible_text(c, caption, *cs, cs->white_space) inside an AncestorScope built from the caption's record. The record is not used after the style is computed, so moving it into the scope is fine. The scope stays inside a small block so the ancestors are popped before trimming and building the flowable. Trimming, the empty-caption early return and the white-space handling stay as they are. A test should cover three things: a caption whose only content is a display:none span gives no caption; one with hidden and visible parts keeps only the visible text; and plain-text captions come out unchanged.